Photoshop PSD files cannot be loaded today: asking for the PSD format finds no reader, so loading fails. Users want to open PSD documents by file or stream and get the flattened picture, or the merge of the visible layers when the document has no flattened picture or layers are requested.

This file maps format ids to stream readers through the kReaders table, and FindReader looks an id up there. ioPSD has no row, so a load by format probably finds no reader and fails. The PSD decoder lives in its own formats module, as PCX, PNG, PNM and TGA do. Here I only need to include its header and add the {ioPSD, ReadPSDStream} row. That keeps dispatch table-driven and avoids a special case in FindReader.

Elsewhere the TZetIO class gains LoadFromFilePSD and LoadFromStreamPSD, which route through the generic format loaders. The params JSON gains the PSD fields and a per-layer list, and a JsonObject::Inline helper prints each layer on one line. A test should check that FindReader(ioPSD) returns a reader. It should load a document that has a merged image and one that lacks it, and check that PSD_LoadLayers forces the layer merge.